A CNPJ may now be the registered signer of only one body, so registering a CNPJ that already belongs to another code is refused. The command that records or forgets a body's signer has to handle that refusal. It should print the reason to the error stream and exit with a failure status, instead of crashing or carrying on as though the registration had worked.

Today `assinante` calls `troca::registraAssinante` whenever the operator asks to remove the signer or gives a CNPJ. It then reads the stored value back with `assinanteRegistrado` and prints it. Nothing catches an error. Now `registraAssinante` is documented to throw `FalhaAssinatura` when the CNPJ is already recorded for another code, and that exception would escape the command. Or, if something higher up catches it, the command would never reach its normal report.

I'll wrap only the registration call in a try block. On `FalhaAssinatura` I'll write `e.texto()` to `erros()` and return 1, the same way the command handles its other failures. I won't catch anything broader, because other errors are not this rule. Removal passes an empty CNPJ and probably never hits the conflict, but it goes through the same guard. A test should register a CNPJ for one code, try it for another, and check that exit status 1 comes with the message and that the first registration is unchanged.